Today the FTP remote costs more round trips than it should. Checking an entry's kind tries to change into it before asking about files. Every download sends its own SIZE even when a listing has just given the size. Making a folder that the transfers go into asks first whether it exists. Listing relies on a client call that passes a path to LIST, and servers read that path in different ways. The wanted result is fewer commands per entry and listings that work the same on every server, with the same outcomes as today.

Right now DoKind asks DirectoryExists and then FileExists, and DoList hands the path to ListDirectory, which probably ends up as a LIST with an argument. A download cannot use a size that is already known, so the client asks for SIZE again. The base class offers hooks for this: DoKindAndSize, DoDownloadListed and a virtual EnsureFolder. The FTP class should override them rather than add caching of its own. For kind and size I want a single MLST when the server supports it, because it gives both the type and a file's size. Without MLST I fall back to SIZE, where a 213 reply means a file, and only when neither answers do I use a CWD probe. A 550 from MLST might still be a folder this login can enter, so it should go to the probe too. The probe changes into the path and back to FHome, the start folder where the connection stays. A refused CWD there just means "not a folder". Because the probe returns to FHome, FHome must be exactly "/" when the start path is "/", whatever name the server uses for its root.

The same logic shapes listing. With MLST support I use MLSD; without it I CWD into the folder, LIST it with no argument, and CWD back. If the listing fails, its own error must win over a failure of the CWD back, and bad_alloc always propagates. I also drop every entry type except files, links and folders. EnsureFolder should send MKD first and only check for an existing folder when MKD is refused. DoDownloadListed goes through DownloadListedFile, and a download that comes up short of the listed size must fail as short. Tests should cover: a 550 from MLST on an enterable folder, a failing LIST followed by a failing CWD back, a download with a short listed size, and a root start path whose server-reported name differs.